When the boards keep the same count but carry another outdoor model's names (for example "MOD-B2*0__CB0" in place of "CB0"), the assignment check should report BOARD_COUNT_CHANGED. The units sit on boards that no longer exist, and the user should be told so.

The table-driven test in IdusAssignTest, CheckFlagsAndEntries, already covers a board count that differs from the expected two ("outdoor side changed" with one board), which yields BOARD_COUNT_CHANGED. It does not cover two boards that match in count but not in name. If the check compares only the count, those assignments would probably pass or fall through to a unit-level flag such as BOARD_UNIT_MISSING. The user would then be pointed at units rather than at the boards that actually went away. The check should treat boards whose names are not among the current outdoor side's boards as a changed board set, not as a match.

I'm adding a case named "boards renamed" with "MOD-B2*0__CB0" holding A_IDU1 and A_IDU2 and "MOD-B2*0__CB1" holding A_IDU3. The expected flag is exactly BOARD_COUNT_CHANGED. That mirrors the "complete" layout, so only the board names differ. The implementation that compares board names probably still needs a look, or a change, so that this case gives that one flag and not several combined.